The DAT reader currently lives in the converter's code and reports through the converter's Reporter interface. Because of that, the small standalone tool that times DAT loading and hashes files has to carry its own reporter shim just to read a DAT. The DAT reading should stand on its own, away from the converter, and hand back what went wrong so each caller words it. The tool should then print its own error and exit 2 when reading fails.

Today this tool defines a local PrintingReporter. It sends Error and Warning to stderr, ignores Progress, and sends Line to stdout. Its only purpose is to satisfy DatFile::Read, which takes a Reporter and returns an ExitCode. That coupling is the problem: the DAT code depends on the converter's reporter header. I am moving the reader out of the converter's directory and giving it the ReadResult-plus-problem-string shape that the disc readers already use. Read then returns kRead, kRefused or kReadFailed and fills in a single sentence that names the file.

Another option is to keep the Reporter signature and only move the file, but the moved file would still depend on the converter. Instead, the converter keeps its exit-code mapping in one new helper, ReportRead: kRefused gives kExitBadInput, and anything else short of kRead gives kExitIoFailure. The converter's Run and the DAT tests call it. To do this, OpenedInput's classification of folder, device, missing file and open failure has to become a shared WhyNotOpened, so both paths word the messages the same way.

Here in the tool I drop the shim, check for anything other than kRead, print "error: " followed by the problem, and return 2. I no longer distinguish refused from failed reads, and that is fine for a timing tool. The tests should still check that malformed XML, an empty game list and too many games are refused with their messages, and that a folder is refused rather than counted as a read failure.